File choosers forget the folder they were last left in as soon as the program closes, so after every restart the owner has to browse back to the same place again. Each chooser that asks for it should start in its last folder across restarts, each purpose keeping its own, and only while that folder still exists.

Today FileLocations keeps the last folder per purpose in an in-memory QHash, which is gone when the program exits. AppStorage already persists flags and text to the user's settings file, built in its anonymous namespace as QSettings in NativeFormat, UserScope, with "Quorvel" as both organisation and application. Its setters repeat that constructor inline instead of calling the helper. Rather than copying that constructor a third time into FileLocations, I move the helper into a small shared unit both classes include. AppStorage's setters then use it too, and nothing it writes changes location.

FileLocations stores each folder under a "lastFolders/" key per purpose, as a cleaned local path, and syncs right away. An empty purpose neither stores nor reads anything, and reading it gives the fallback. A stored path that is no longer a folder still falls back. The header comment is reworded, and the QHash member goes away. The test should read the conf file under the test's config folder as INI, check the stored path, and check that a fresh FileLocations returns it.